A hyperlink set up on an existing control only gets its clickable, tab-stop look and link font when `Attach` is called on the `HyperLink` type itself. Called through a plain control-object reference, it silently skips that set-up. Taking the control over should always finish the link's own set-up, whoever makes the call.

Today `HyperLink` declares its own non-virtual `Attach`, which hides `ControlObject::Attach`. It calls the base to subclass the control, then runs the private `Init`. `Init` probably makes a static report clicks and become a tab stop, and applies the link font and colours. Code that holds the link as a `ControlObject` reaches the base `Attach` instead, so the control is subclassed but never set up. `FlatButtonBase` and `CompletionCombo` repeat the same pattern.

I could make `Attach` virtual, but then every override has to call the base and handle failure itself. Instead I'll have the base `Attach` run a protected virtual hook, `OnAttached`, once the takeover succeeds. `HyperLink` drops its `Attach` and `Init` and overrides the hook with `Init`'s body. That keeps the all-or-nothing rule in one place: a control that cannot be taken over gets no set-up. A test should attach a hyperlink through a `ControlObject` reference and check that the link set-up took effect.